MainWindow currently works out for itself which music loop to play, so tests and other callers can't control it. The data folder is already passed in from outside; the music file should be supplied by the caller the same way.

Today the UI test fixture builds its MainWindow from the data folder alone and calls startUp(), and the window's host picks the music loop internally. The MainWindow constructor is changing to take a musicFile string next to dataFolder and pass it on to the host. So every construction site has to name a music file explicitly. In this fixture I want the same file the real application would use, resolved relative to QCoreApplication::applicationDirPath(). Asking the shared path helper, app::musicFileFor, for it keeps the test's choice in step with the application's instead of copying the path logic into the test.

The no-sound start-up test can pass an empty string, since it fails before any music loads. Still, I should check that an empty musicFile is tolerated in case code touches it first. The fixture tests should keep passing startUp() and showing the window as before. Other callers of MainWindow, probably main, also need updating.